The checked noise source only gives the right answer if rand() is still at its unseeded start when it is created. Any earlier rand() call makes the check fail, so callers and tests have to call srand(1) first. It should work on its own no matter what drew from rand() before.

Right now noise_source_checked_with draws rand() values and compares them with the unseeded generator, and only afterwards calls srand(1) to put rand() back. It assumes rand() is at its starting point when the check begins. That is why the compositor test's SetUp calls std::srand(1) beforehand. If anything consumed rand() earlier, the comparison fails even on glibc, and the source falls back to rand() when it shouldn't. I could document that callers must reseed first, but that pushes a hidden precondition onto every caller. Seeding with kSeed at the top of the function fixes the problem for every caller.

So the function now calls srand_fn twice, once before the probe and once after. The fallback test's recorded seeds become {1, 1}. The header comment has to say the comparison runs from the srand(1) state. The test SetUp can drop its own srand(1). A test should pin down that a prior rand() draw no longer flips use_rand, and that rand() is still left at its start afterwards.